The end-to-end suite runs every folder case on a single thread only, so nothing confirms that a threaded run writes the same output and leaves the same files behind. The one-line argument table also cannot describe runs whose output path resolves to one file shared with another output or with an input. Such a path can be a folder, a symlink, or an input named like an index. Those checks live in a separate test file. I want folder cases that produce output checked again on several threads, and output-collision cases expressed as table rows. The run and read helpers that the e2e test files each copy should be shared.

Today each folder case copies its inputs into a work folder, runs the binary once, and compares the log, the exit status and the output against the expected files. The one-line cases parse argument_cases.txt themselves into a Line struct with name, status, args and error. The run helper builds a "cd … &&" command by hand, sends stdout to a temporary stdout.txt, decodes the status with WIFEXITED, and then deletes the file. One other e2e file has its own read_file and a popen-based shell, and the hmm test reads bgzip through htslib. Those copies have already started to drift apart.

My first step is to move read_file, shell, the quoted binary path (kBinary), example_inputs, copy_example_inputs, a generic table_rows(path, fields) and an unzipped reader into a shared e2e_run.h, and to import the testing_support namespace whole. Once run goes through shell, it gets the log straight from the pipe. No temporary file then sits in the work folder, so the file-count checks stay honest. WorkFolder already supports "/" in the other tests, so I can drop the separate fs::path alias. Each one-line row becomes a plain vector of strings, and I read its fields by index.

For threading, I considered adding a -threads variant to the args of every case folder. That would double the case folders and their expected files. Instead, when a case has expected.out, I loop over "" and "7". On the second pass I append "-threads 7", assert that the run exits 0, and compare the output and the sites file against the same expected files. I also check again that only the output (and the sites file) were added. The old branch compared the sites only when expected.sites existed. Now I compare read_file(work / sites) when there are sites, and the empty string otherwise, against read_file of expected.sites. A missing file reads as empty, so a case without sites still compares cleanly. I tag the output and sites comparisons with the thread count so a failure shows which pass broke.

A failing case has no expected.out. For it I now compare the produced file with the case folder's file of the same name every time. When neither exists both sides read empty, so the same check also asserts that no output appeared. Likewise, inputs_from is read unconditionally, and an empty result means there is nothing to copy. When I trim it, find_last_not_of returns npos, npos + 1 is 0, and erasing from 0 on an empty string is harmless. Copying from the case folder and from a data folder both go through one copy_all with a name predicate. It overwrites, so a case file can replace an input.

The output-collision checks leave the other file. To let table rows reach them, the one-line work folder gets extra fixtures: a folder "sub", a symlink link.out pointing to x.out, a symlink study_link pointing to genotype.dat, and a copy of genotype.dat named x.vcf.gz.csi. Rows in argument_cases.txt still need to be written for these. The other file's header and code need trimming to match, and the hmm test switches to shell and unzipped.

The tests should pin down several things. The threaded output must be byte-identical to expected.out. No temporary file may remain after either pass. A failed run must leave the file list unchanged, with any earlier output untouched. A failing one-line run must still end with the stop message.